The simulated chip's serial EEPROM forgets everything when the program exits. Whatever a user programs into it through the board monitor is gone on the next run, so nothing that depends on EEPROM contents surviving a restart can be exercised. When a state directory is configured, the simulated EEPROM should survive between runs: it should be restored at start-up, and every programming of it should be saved. If the new contents cannot be kept, the monitor's EEPROM write should report failure instead of appearing to succeed. A partial write must leave the rest of the image as it was.

Right now SimChip holds the EEPROM as a plain vector of 16-bit words. It offers SetEepromWord for single words and does the byte-field arithmetic itself in EepromField and SetEepromField, most significant byte first. BoardMonitor::MoveEeprom reads the monitor buffer back one 32-bit unit at a time and calls SetEepromWord twice per unit. This means there is no single moment when the EEPROM has been programmed. A hook on the per-word setter would fire on every word and would have no means of reporting failure back to the monitor.

So I'll make programming a whole-image operation. WriteEeprom takes the full set of words, replaces the image and then calls an optional observer that returns bool. A false result flows back to MoveEeprom, which returns its failure text. MoveEeprom starts from a copy of the current words and overwrites only the units it reads, so a short write keeps the tail. WriteEeprom copies blindly and assumes the span fills the image, so callers must pass the full length. The storage becomes an EepromImage, the same type the device-side read and write code uses, and the MSB-first field arithmetic lives there. The ForEachEepromField template, which stepped through each layout field's count in 4-byte strides, is replaced by a list of entries built from the layout once in the constructor. LoadField and CaptureField switch on each entry's target: local register, PCI config, or none. The control register keeps its reset and reload bits masked as before.

On the board side, when the spec has a state directory, SimBoard loads a kept image of the expected byte size after CaptureToEeprom and before the reload, so the kept contents are what get loaded into the chip. If no image is kept yet, it saves the freshly captured one, and a save failure surfaces at the first write. Either way it installs the observer. The monitor's emulated board gets the state directory and sits at bus 0, which probably keeps its folder apart from the simulated PCI boards.

Tests should cover the following. An image programmed through the monitor survives rebuilding the board with the same state directory and is reloaded into the registers. A partial write preserves the words beyond it. An observer returning false makes the monitor report failure. Field reads and writes still come out most significant byte first.